The headless runner already records the final state, a per-frame trace line and screenshots, but it says nothing about what each frame costs. There is no way to see which frames take longer, call the heap or cause page faults, so stalls and hidden allocations during play go unnoticed. I want a `--frame-costs FILE` option that writes one line per presented frame. Each line should give when the frame was presented, that frame's own processor time, heap calls, heap bytes and page faults, and which screen, timer and stage the game was on. That way a cost can be traced to the part of the game that caused it.

Today, main sets up a per-frame callback that writes the trace line, applies the scripted input for the next frame and requests a close once `options.frames` is reached. Nothing in that callback reads a clock or any resource counter. Per-frame cost can only be guessed from outside with a profiler, and that cannot tie a spike to the `screenState`, `screenTimer` and `currentStage` the game was in at the time.

Measuring must not disturb what it measures, so recording a frame should not allocate or do I/O. I keep the samples in a vector that is reserved once before the run and write the file only after `RunHeadless` returns. The reserve is `options.frames` when that is given, and 100000 otherwise, since zero means run until closed. I only push while `size()` is below `capacity()`, so the vector never grows mid-run. Frames past the capacity are dropped rather than paid for with a reallocation. Each sample stores cumulative values: monotonic time, `CLOCK_PROCESS_CPUTIME_ID`, the heap count, and minor plus major faults from `getrusage`. The per-frame deltas are taken at write time, starting from a zero `FrameCost`. That keeps the callback to a few reads, and it means the first line carries everything since the process started, which the file comment says. Time stays absolute, so gaps between frames can still be worked out afterwards.

I could have added these columns to the existing trace line. That would change a format that is probably compared elsewhere, and it would add an `fprintf` inside the measured window, so I use a separate file. Heap calls need a counter that hooks allocation. I'll put that in its own header as `StartHeapCounter` and `ReadHeapCount`, returning calls and bytes. It still has to be written, wired into the build, and checked so that reading it never allocates. Counting starts only when the option is given, so normal runs pay nothing.

On edge cases: the sample is taken after the close request and the input application, so it marks the end of the frame's own work. In that callback the order is time first, then CPU, heap and faults. The heap read must not itself count as a call. If the output cannot be opened or closed cleanly, I print a message naming the path and return `EXIT_USAGE`. That happens after the trace is closed but before the sound log is torn down, which still needs a look to be sure nothing is left open on that path. The path goes through `absolute()` like the program's other output paths.

Beyond this file, the header comment gains a line about frame costs and the option parser accepts `--frame-costs`. Any usage text or documentation that lists options probably needs the new one too, along with the heap counter source and its build entry.

A test should pin down the header line and column order. It should check that a run with `--frames N` gives exactly N data lines with ascending frame numbers, and that the delta columns never go negative, since the stored values are cumulative. It should also check that the screen, timer and stage columns match the trace for the same frame, and that an unwritable path yields the error message and `EXIT_USAGE`. A run without the option should produce no file and leave the trace output unchanged.